The words before the command, such as --store, are read apart from the options of each command, so "--name value", "--name=value" and flags can behave differently there. The global options should be read exactly as command options are, using one description. The error types and exit statuses should also be usable without pulling in the whole command-line reading. This keeps error messages and edge cases the same wherever an option appears.

Today parse_arguments does everything inline. It checks whether a word starts with "--", treats a lone "--" as the end of options, splits off the name at the first '=', and scans the spec for a matching name. None of this can be reached from outside, so the code that reads the global options before the command probably repeats it. I'll pull two pieces out and declare them in this header. The first, split_option, turns a word into an is_option flag, a name and an optional value. The second, find_option, looks a name up in a vector of OptionSpec. parse_arguments then uses both. The global options list moves next to OptionSpec, which is why its comment now mentions global_options(). help.h stops declaring it, and overview_help takes the commands and the store in use as arguments. UsageError, Failure and the exit codes move to errors.h, which this header includes, so existing users still see them.

The edge cases have to stay as they are. A lone "--" ends options only while options are still open, and after that it is positional. split_option rejects words of two characters or fewer, so "--" alone is never an option. "--name=" must yield an empty value rather than no value, which the optional keeps apart. A flag given "=x" must still raise "takes no value". Tests should pin these down, along with "--store" after the command giving its hint and an unknown option naming itself.